Tests that capture what the program prints, or that sign its fatal errors with a program path, do it by swapping process-wide state: the current console and the signing path. Each case has to put these back itself, for example in a TearDown that clears the path. Two captures cannot run at once without one printing into the other's report, and a case that forgets to restore leaks into the cases after it. I want each test to own the reporting it checks, with its own console and signing path, so that nothing is shared between cases and nothing needs restoring.

Today ConsoleCapture installs itself as the run's console in its constructor through UseConsole and puts the previous one back in its destructor. RunCapturing wraps a call in one of these and catches ProcessExit to record the status. The signing path is set by a separate global SetSigningPath, which the report tests set in SetUp and clear in TearDown. QuietConsole in the pass code works the same way as ConsoleCapture, taking the console for its lifetime. Everything routes through one global, so captures nest only as a stack and cannot coexist side by side.

The fix follows the direction the code already takes with Console as an interface. A Reporter holds a console and a signing path and offers Perr and Pwarn. Code that reports, such as FilePass and the installer, receives a const Reporter& instead of calling free functions. Then ConsoleCapture becomes a plain sink with no installation logic, plus a Take that returns and clears the text so one console can serve several runs in a fixture. A test helper, CapturingReporter, owns a ConsoleCapture and a Reporter bound to it. Its Run clears the console first, catches ProcessExit as before, and returns only what that call printed. RunCapturing keeps its shape but hands the call the reporter, signed with an optional path. I could keep the global and add a scoped setter for the signing path, but that keeps the ordering hazard and still forbids two reporters at once.

The member order matters. console_ has to be declared before report_ so it is built first, because the reporter holds a reference to it. Copying has to be deleted for the same reason. The empty default signing path should keep the current unsigned behaviour. Callers change as a result. FilePass's constructor takes the reporter, and QuietConsole loses its UseConsole logic, so a quiet pass probably reports through a reporter built on it. The installer takes the reporter, and fixtures keep a CapturingReporter member and call Take around each step.

A test should pin down isolation. It runs two reporters with different paths, has one warn inside the other's Run, and lets the other call Perr. The Run's captured output should hold only "/BIN/ONE : Error - Out of disk space.\n", and the second console should hold only its warning. The existing Perr and Pwarn expectations should carry over unchanged.